In the posting form, the account-list button (kontenliste_) is always greyed out, because its window does not exist yet. A user typing an account or counter-account number cannot look one up and has to remember it. The button should work whenever an account field has the focus. It should open the main window's account list beside the form, and put the picked number into the field that asked. That field should then show the account's name and balance and move on as Enter would. The list should go away when the form is left.

Right now Sync disables standard_, kontenliste_ and rechner_ together as buttons whose windows are not there yet. It ignores b.AccountList, which the controller already keeps, setting it in AccountFocused and clearing it in OtherFieldFocused. The controller also remembers accountListTarget_. So the state is already known, and the form only lacks a way to reach the list and to accept its pick. The list belongs to the main window and is shared with the selection dialog and the journal. For that reason I inject it as hooks (Open, Enable, Hide) rather than have BuchenForm build its own. The wiring can live in a separate opener helper, while the main window keeps the list between uses.

In Sync, kontenliste_ becomes enabled only when b.AccountList holds and an Open hook exists, and Enable is passed b.AccountList so the list can follow along. SetAccountListHooks applies the same rule at once, connects clicked to OpenAccountList, and connects closed to HideAccountList. Both connections use UniqueConnection so that calling it again does no harm. One subtle point: clicking the button must not take the focus away from the account field. Otherwise OtherFieldFocused-like handling could clear AccountList, and the target would be lost. So I give the button Qt::TabFocus. OpenAccountList checks Buttons().AccountList again, in case the button is somehow triggered while the flag is off.

TakeAccountNumber shows, raises and activates the form, then goes through Act with AccountPicked, so the returned step moves the focus. In the controller, AccountPicked writes the number into Account or CounterAccount, calls ShowAccount, and moves on to CounterAccount or Text. A test should pin down both targets, including the filled names and balances.